When several accounts on the same machine use the program, the folder that holds the certificates fetched from the cloud is locked to whichever account made it first. Every other account then fails to save its own company's certificate there. That folder holds one PFX per company, so each account needs to be able to fetch and store its own. Each PFX must still be readable only by its owner. The schemas folder should also be created the way the program's other shared folders are.

Today `Certificado` in `TOstrelComponentsEmissorDUDe` computes the file from `CaminhoCertificadoNuvem(id_empresa)`. It creates the parent with `base::CreateOwnerOnlyDirectories`, then forces that parent to `owner_all` with `perm_options::replace`. So the first account to fetch a certificate owns the folder alone, and any other account's `WriteFileAtomic` into it fails. The private key is already protected at the file level, because the PFX is written atomically with owner read and write only. The owner-only folder adds nothing except blocking the other companies. `ConfigurarArquivos` creates the schemas folder with bare `std::filesystem::create_directories`. That leaves it to the umask, out of step with the other program folders that now go through `CriarPastaDoPrograma`.

I will use `CriarPastaDoPrograma` for both: the folder made the way the program's folders are, with the default (non-private) access. The local certificate copy taken by the window keeps `base::Acesso::Privada`, since there the folder is one account's. I also drop the explicit `permissions` replace. I keep the file mode and the atomic replacement as they are, and I rewrite the comment to say the folder is shared and the file is not.

Something still needs a look: whether `CriarPastaDoPrograma` opens up an existing folder that an earlier run left as `owner_all`. If it doesn't, accounts upgrading from the old behaviour stay blocked. A test should pin that the cloud PFX stays `0600` while its folder is no longer owner-only.